When the app starts against a journal folder with a long history, replaying every journal takes a while. During that time the control window and the VR panels draw from a state that is only partly rebuilt. The planner can show counts for half a history. Painting or ticking can also stall, because the replay holds the state's lock the whole time. Until the replay is whole, the window should say how far it has got: journals read out of journals listed, with a percentage. It should draw nothing from the state and never block on it. Once the replay finishes, everything should appear normally.

Today buildView copies the engineering planner's data whenever a.planner is set, and the status line shows the SteamVR connection text. Nothing tells the user that the journals are still being read. The replay keeps state->Mu locked throughout, so any drawing path that reads the state either sees a half-built history or waits behind the lock. I plan to put three atomics on the app: replaying, replayDone and replayTotal. Atomics let the window read progress without touching either lock. The journal task then sets them and wakes the window at the start, after each journal, and at the end.

In the view, I withhold Eng while replaying, even if the planner was already opened. Once replaying drops, the planner shows again. I override VRStatus, VRGood and Message with progress text. Keeping that text in a small function, replayProgress, lets the test check the strings directly. It also covers the total == 0 case: before the folder is listed it must read 0% rather than divide by zero. I considered disabling the whole window instead, but showing progress is the point of the feature. The click handler should refuse to open the planner while replaying. The panel loop should draw nothing and upload no textures until the replay is whole. It should still connect to SteamVR meanwhile, and it should draw on the first tick afterwards.

The control-view test should pin down several things. The progress strings should read exactly, for example 4210 of 16000 giving 26%, and VRGood should be false. Eng should be empty while replaying and come back after. drawControl has to finish while another thread holds state->Mu; an async call with a timeout should catch a deadlock without hanging the suite forever. After the replay, the status and VRGood should return to the SteamVR values. The task test probably needs to check that lines written during the replay are applied exactly once and in order.